In the Explore Statistics form, an exception thrown by the variable-selection or Calculate button handler escapes into Qt's event loop, which can crash the application. Button handlers here and in other dialogs should fail gracefully instead. The error should be reported, and the application should keep running.

In TfrmExploreStats::buildForm, btnSelVar and btnCalculate have their clicked signals connected straight to btnSelVarClick and btnCalculateClick. Nothing sits between Qt's signal dispatch and these handlers. The calculation path can throw, for example from data access or the statistics code, and anything thrown from a slot unwinds through Qt's event loop. That is undefined and usually takes the process down.

I could put try/catch into each click handler, but the same direct connections appear in many dialogs, including the About box, warning dialog and decomposition form. So I'd rather wrap the slot at the connect call, using the guardedSlot helper from platform/ui/Guarded.h. Its two forms, object plus member pointer and plain lambda, cover every case I need. This file only needs the include and the two button connections. The slider and tab-change connections stay as they are for now and deserve a later look. A test should make a clicked handler throw and confirm the application survives and the error is reported.